The test helpers in this file, and in the test files around it, still contain single-statement bodies without braces after `if`, `for` and `while`. The rest of the codebase always braces such bodies. This inconsistency makes the helpers harder to scan. It also leaves room for the classic mistake where someone adds a second line under a loop and believes it is inside the body when it is not. I want every such control statement in these test helpers to use braces, with no change at all in what the helpers or tests do. That way the suite reads and lints like the production code.

Right now this helper file builds a test world out of plain SDL surfaces. The `image` function creates a 32-bit surface, fills it, and turns on per-surface alpha only when asked. `seedWhere` steps the seed upward until the first draw matches the firing condition. The `World` constructor appends lattices and fills each image slot in turn: ship poses, enemies, shots, explosions, ammo and indicators. Its destructor frees every owned surface. `frame` and `frames` set the held keys and step the game. Most of these control statements have a single unbraced line as their body. The shot loop is the exception, since it is already braced and carries its comment about the laser size and the alpha range.

Nothing is broken, so the need is about consistency. The other statements in this file already use braces, and so does the code the tests exercise, presumably. An unbraced body is the kind of thing a later edit gets wrong. For example, someone adds a `SDL_SetAlpha`-style call under the `if (alpha)` in `image`, or a second key under the loop in `frame`, and it silently runs only once or always. Fixing the style now removes that hazard from code that many tests share.

I could have narrowed the job to the few places where a second statement seems likely, or left it to an automatic formatter pass. A uniform rule is easier to state and to check, though, and a formatter run would also reflow unrelated lines and blur what the change is about. So I add braces by hand to each unbraced single-statement body. I leave conditions, bounds and expressions exactly as they are. That means `kShipImageCount`, `kExplosionImageCount`, the `i < 12` size split and the `w = 1` start of the ammo loop all stay put.

The edge cases are all about keeping behaviour identical. The `while` in `seedWhere` has an increment as its body, and that increment must stay inside the loop. The loop over `levels` uses structured bindings, and it still only calls `appendLattice`. The destructor's loop must still free each surface exactly once. None of these edits adds a statement, so scoping is unchanged. Where a brace starts a block, the statement inside just moves under it.

The same style applies to the neighbouring test files that use these helpers: the enemy firing seed search, the HUD bar width scan and its pixel checks, the set-up test's loops over enemy and explosion images, and the audio session's key, channel and limiter loops. I will make those match as well, so the suite reads uniformly. I also need to check that no unbraced body remains that a linter would still flag.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. Everything that builds a `World` or calls `seedWhere`, `drawsAfter`, `barWidth`, `peak` or `limited` should pass exactly as before. A lint or format check that requires braces on control statements would pin the style down from here on.